Folding all of a very long document in one go freezes the editor until every fold is done. It should run in steps from the host's event loop, with the window and scroll bars updating after each step. An edit, another fold operation or switching documents must stop the rest, so stale line positions are never folded.

Whole-document fold-all is being split into steps. The view keeps the next line to fold from and a generation counter, and each posted step checks both before it continues. A step that is still queued can therefore outlive what it was meant for. In this file DetachDoc tears down the document's state through ExitStates, RecoverStaleBrackets and ReleaseDocument, and DoBeginUpdate with AFromListener is where a text change coming from the document enters the view. Neither one knows yet that a fold-all may be pending.

I am adding a call to CancelFoldAll in both places. In DetachDoc it goes after the states are exited and before the cache releases the document. In DoBeginUpdate it goes inside the listener branch next to ++FListenerCnt. Updates the view starts itself, such as the steps' own brackets, are left alone. The listener path is the right hook because any edit shifts the line numbers the remaining steps would fold. Cancelling in DetachDoc covers both detaching and switching to another document, although the step callback also checks FFDoc. A test should check that an insert made between steps leaves the collapsed folds unchanged when the queued steps run.